When a panel uses two stiffness data sets, the stringer and frame forces in the buckling run are worked out from one membrane compliance (aij) for every node. A node on a strip that belongs to the second set should get its strain, and so its stiffener force, from that set's own compliance. Today those forces are wrong whenever the two sets differ. When a set is missing or cannot be inverted, the present behaviour should stay as it is.

In buvi the stiffness array c holds 45 values per strip. The existing invert_membrane_stiffness takes one strip's block and produces the 3×3 inverse membrane stiffness, then aij is formed the same way. The stiffener force routines probably use that single aij for every stiffener node. stiffcom's elmstf gives each strip's stiffness set, 1 or 2, so a node on a strip of set 2 is currently using set 1's compliance. I want to compute one compliance per set and store it in f07aijs, with a valid flag per set. The stiffener code then picks the set for each node and falls back to aij when the flag is zero. That fallback still needs to be wired in on the consumer side, and f07aijs has to be declared.

I loop over the strips up to min(my, p_rtnds) − 1. For each set, 1 or 2, I take the first strip of that set and invert the block at c + 45·(strip−1). I mark the set as tried even when the inversion fails, so a later strip cannot give a different answer than the one aij would. When nox and noy are both zero there are no stiffeners, so I only clear the flags and return. I do this right after the existing inversion check and before f01kbf, which probably alters c. A test should cover three cases. With two distinct sets, each set's stiffener forces should use that set's inverse. With one set, the results should match today's. With a singular or absent set, the flag should stay invalid and the result should fall back to aij.